Choosing "Settings" today does not open a window. It only sets the page and scroll target, closes the notch and logs a line. Users need a real settings window with the "settings.title" title. It should be raised and focused, and on later opens it should come back on the page shown last.

Right now openSettings sets the page and scroll target on settingsNav_, closes the model and logs "settings requested". No window ever appears. I'll have AppDelegate own the SettingsView. It is created lazily on the first call and kept in a settingsWindow_ member. I'll expose it through a settingsWindow() accessor that returns nullptr until the first open, so tests can check it. I'm reusing the window rather than rebuilding it each time. Closing only hides it, so the view keeps its state and reopens on the last page. On creation I'll set normal window flags and wire onSetup to openSetup. I'll also centre it on the primary screen's available geometry, with a guard for when there is no screen. On every call I'll set the title from L10n, then show, raise and activate the window.

The window has no parent. Like the panel and status menu, it has to be deleted in the destructor while the models it observes still exist. While I'm in these files I'm fixing the includes for NotchModel, Services, LiveActivity and SettingsNav, which moved to notch/, core/ and settings/. A test should pin down four things: the window is null before the first open, two opens give the same instance, the title is the localized one, and the window becomes visible.